When CUPS_SERVER names a spooler's local socket, our client ignores it and always uses the standard socket. If the local socket does not answer, it also quietly falls back to TCP on the default host and port. A spooler named only by its socket that is down or unreachable should fail with that socket's own error. No other spooler should be contacted in its place, matching how the spooler tools behave.

Today connect_to tries the endpoint's local_socket when it is non-empty and fits in sun_path. If open_socket on it fails, it moves on to resolve the host and port and connect over TCP, so a failure there is the TCP road's. That fallback suits the default machine setup. It is wrong when the user picked a socket through CUPS_SERVER, because a dead socket then quietly reaches whatever listens on 127.0.0.1:631. The endpoint will carry a local_socket_only flag, set by the code that reads CUPS_SERVER (spooler_endpoint, behind machine_spooler_endpoint). In connect_to, when the flag is set, the local socket's result is returned even on failure.

There are edge cases where the socket is never opened at all. An empty path should give EINVAL and a path too long for sun_path should give ENAMETOOLONG, rather than falling through to TCP. Tests should cover a missing path, an overlong one and an empty one with local_socket_only set. They should check both the client and ipp_post report the socket's error text and make zero TCP connections. They should also pin which CUPS_SERVER values give a socket-only endpoint (absolute paths) and which leave the default.